The test for cancelling a mouse-opened popup menu with a click outside closes the menu with Escape in its disabled-item case. So the outside-click cancel path is never checked after a click on a disabled item. That case should end with a click outside too, still returning no selection.

In PopupMenuByMouseAndCancelledByAClickOutside, the first block cancels the menu and expects X11RunPopupMenu to return nullptr and GetChosenItemIdx to be -1. Then item 0 is disabled. The driver clicks at (140, 200 + 3 + 10), which probably lands on that disabled item. After a pause it presses Escape. Escape is a keyboard cancel, not the mouse dismissal the test name promises. So this case never shows that a click outside still works once the user has clicked a disabled entry. That click may leave the menu in a slightly different grab or press state.

I'll replace the Escape with a click at (600, 600), which should be well outside a menu opened at (100, 200), though I should check the menu's real size to be sure. The expectation stays the same: X11RunPopupMenu returns nullptr. That checks two things together. The click on the disabled item must not close the menu or choose the item. The later outside click must then close it. If the disabled click had already closed the menu, the second click would have nothing to dismiss, so the result alone may not tell the two outcomes apart.